When a movie is loaded into a level (for example with getURL into `_level1`) and it defines a sound with the same id as a sound in the root movie, its StartSound tags play the root's sound. Ids are only unique within one movie, so the loaded movie should hear its own sound. Today the first movie that has a sound with that id wins, and the decoded clip is then cached under the bare id. This mixes up audio whenever levels reuse sound ids, which is common because every movie numbers its characters from 1.

Today `SoundEngine::clip(soundId)` looks the id up in `clips_`, a map keyed only by the sound id. On a miss it walks `movies_` in order and takes the first `RawCharacter` of kind Sound whose tag code is DefineSound. It decodes that into a `SoundClip` and caches it under the id. `startTag` reads the StartSound tag, resolves the id (by exported class name for StartSound2), and calls `start`, which calls `clip`. Nothing records which movie the tag came from. So once the root has sound 1, a level movie's sound 1 can never be reached, and even a lookup done the other way round would be poisoned by the shared cache.

The fix is to make the source movie explicit. `clip` and `start` each take an optional `const Movie* in`. When `in` is given, the search is limited to that movie. When it is null, the old "first movie that has one" behaviour stays, so callers that really have no movie context still work. The cache key becomes the pair of movie and id, so two movies' sound 1 each get their own decoded clip. I'll move the kind/tag check into a small helper so the loop stays readable.

The harder part is knowing the movie in `startTag`, which only gets a code, a body span and an owner. Passing the movie down from every timeline caller would touch many call sites. The tag body, though, is a span into one movie's `data` buffer. So I can find the owning movie by checking which buffer contains `body.data()`. Comparing pointers from unrelated arrays with `<` is unspecified, so I'll use `std::less<const uint8_t*>`, which gives a total order. I'll also skip empty buffers. If no movie holds the bytes (say a body built elsewhere), `movieHolding` returns null and we fall back to the first-match search, which keeps today's behaviour for that case.

Some behaviour is left as it is. The StartSound2 path still resolves the name through `exportedSound` across all movies, and I pass the holding movie for the clip lookup only. Stop and no-multiple still match voices by bare sound id, so a level stopping sound 1 could stop the root's sound 1 too. That probably needs a later look. The header signatures have to change, with `in` defaulted to null, and `clips_` gets its new key type there.

The test should write a level SWF with a sound of one constant sample value. It should also write a root SWF that defines sound 1 with a different value and does getURL of the level into `_level1`. After advancing the player, a sample of the mixed output should equal the level's value and not the root's. That pins down the per-movie lookup.